When memory is tight, the shuffle sets its finishing step up for as many threads as the memory ceiling allows. Each thread then gets only a thin share of memory, so output shards are finished in ranges even when fewer threads could each hold a whole shard. Finishing in ranges is extra work that the ceiling often does not force. Once the size of the largest output shard is known, the finishing step should use only as many threads as can each hold that shard whole. Only when not even one thread can should it fall back to finishing in ranges.

Right now `PlanShuffle` settles the finishing part of the plan before any data is read. It takes `finish_threads` as the smallest of the requested threads, the output shard count, and `ceiling / least_finisher`, where `least_finisher` is the finisher's fixed bytes plus `kLeastCapacityEntries` entries. It then divides the ceiling evenly among those threads to get `capacity_entries`. The planner knows nothing about how big the output shards will be, so it always goes wide. A shard with more entries than `capacity_entries` then has to be finished in ranges, even when fewer threads could each have held it.

The shard sizes become known in `ShuffleRun::GatherSpreadFiles`, once `blocks_` holds the block sources for each output shard. So I want to re-plan the finishing there. I sum `block.entries` for each shard, take the largest sum, and pick as many threads as can each hold that many entries plus the fixed bytes. If not even one can, I fall back to as many threads as hold the least share, with at least one, and those threads finish shards in ranges. The finishing arithmetic should live in one place, so I'm pulling it out of `PlanShuffle` into a function that takes the request, the largest shard's entry count and the plan. `PlanShuffle` keeps its up-front refusal when `ceiling < least_finisher`, then calls the same function with a largest size of 0. That gives `whole == least` and reproduces today's result, so early planning and its error message are unchanged.

The alternative would be to count shard sizes before `PlanShuffle` runs. But they aren't known until the spread files exist, and `buffer_entries` from the first plan is needed for the fixed bytes. Adjusting the plan in place afterwards is simpler. This means `ShuffleRun` has to keep the `ShufflePlanRequest`. I'll build the request once in `RunShuffle` and pass it to the constructor in place of the loose `ceiling_mib`. `summary_.memory_ceiling_mib` is then read from `request.ceiling_mib`. `input_shards` has to be guarded with `inputs ? inputs->size() : 0`, because the request is now built whether or not the listing succeeded.

Edge cases. An empty run, where the largest shard is 0, is lifted to `kLeastCapacityEntries` by the `std::max`, so it behaves like the first plan. If the largest shard can't fit whole, the fallback relies on the earlier check that at least one least-share thread fits; the `max(…, 1)` only guards against a zero divisor. When finishing is whole, `capacity_entries` is still the even split of the ceiling, which can be more than the largest shard, and that's fine. Something I still need to check is whether every rank sees the same `blocks_` at this point. If ranks reach different `largest` values, they would plan different finishing without agreeing, and they probably need to agree.

Tests should pin three things. With a largest size of 0, the new function must match the old `PlanShuffle` output. With a shard that fits whole, `finish_threads` must drop to `ceiling / whole`, capped by threads and output shards, and `capacity_entries` must be at least that shard's entries. With a shard too large for even one thread, the plan must fall back to the least-share thread count, and it must never reach zero.